Today, when SIGINT, SIGTERM or SIGHUP arrives during an export, the program goes straight down in the middle of its server work. Batches may be half sent, tables made ahead for later files may be left behind, and the run lock may stay held. The wanted behaviour is that the export stops cleanly at a point where it can stop. Work left unfinished should be taken back and the lock let go. The program should then quit with the usual shell status, 128 plus the signal number, so scripts can tell an interruption from a failed export.

Today the fatal-signal handler treats SIGINT, SIGTERM and SIGHUP like SIGSEGV. It restores the console and ends the program wherever it is. ExportResult has no way to say a signal ended the run. exitStatus only knows success, partial and Failed, and EXPORTAR only ends the program on a duplicate field name (status 1) and records that status. In the export header I'll document a new exit status, 128 plus the signal, and add a stopSignal field to ExportResult. I'll also update the EXPORTAR comment: a stopped run ends the program with that status. Elsewhere, exitStatus has to check stopSignal before anything else, so that a stop is never reported as a plain failure.

I'd rather stop at safe points, the end of a batch, than unwind from inside the handler, because the server sessions must not be cut mid-statement. The copy loop checks the stop after each batch and takes back whatever was sent unsettled. The file loop breaks before starting the next file. The run drops the tables it made ahead and releases the lock. It writes no report or timing file. Edge case: a second signal, or a grace alarm running out, should still end the program for the original signal. Tests should pin exit status 128+sig, no leftover tables, the lock released, and no report file.